The test helper that finds the horizontal extent of white pixels on a text line scans the region with its own nested pixel loop. That duplicates the fixture's generic bounding-box search. It should reuse that shared logic so the tests keep a single definition of "where the colored pixels are".

Right now whiteIn walks every pixel from lineTop(line) down by lineHeight rows, stopping at row 240, and across x from fromX up to but not including toX. It records the leftmost and rightmost x where pixelIs reports pure white. The result is a Span whose left stays negative when nothing is found. The fixture already has boxOf, which takes a rectangle and a color and returns a bounding SDL_Rect. So this loop repeats that logic for a one-axis answer.

I'll build an SDL_Rect that covers the same area. Its width is toX - fromX, and its height is lineHeight clipped to 240 - lineTop(line), which keeps the row bound of 240. I'll convert the box back into a Span, treating a zero width as "no white" and returning a default Span. I'm assuming a default Span still means empty, as it did before. The right edge becomes box.x + box.w - 1, matching the old inclusive right.

Edge cases: a line whose top is at or past 240 gives a height of zero or less, and casting that to Uint16 could wrap. I should check that callers never ask for such lines. The Sint16 and Uint16 casts also narrow the values, though screen coordinates fit. The existing tests that use whiteIn should pass unchanged, and they are the check that the spans are identical.